The constants block and the outcode lambda in this legend-placement code are not formatted the way the project's formatter wants: trailing comments sit two spaces out, and a wrapped continuation line is over-indented. This adds noise to reviews and breaks formatting checks. Bring them in line with the formatter, with no change in behaviour.

Right now the three constants kPad, kStroke and kInset have their trailing comments padded to a column two spaces past the code. The continuation of the bitwise-or expression inside the `code` lambda in `crosses` is also indented to line up under the expression that follows `return`. The project's formatter wants one space before each trailing comment, with the comments still aligned to each other. It wants the wrapped `| (p.y() > r.bottom() ? 8 : 0)` line at a plain continuation indent. Until this matches, any real edit nearby carries unrelated whitespace churn.

I'm only changing whitespace. Values, comments and the outcode logic stay exactly as they are, so no test can tell the difference beyond the build still compiling. The simplest route is to run the formatter over the file rather than edit by hand. Other files may need the same treatment, and I'll check them with the same tool.